Several places in the Win32 windowing code put the body of an `if` or `for` on the same line, with no braces. Examples are the destructor's loops over registered classes and loaded icons, the null check in `loadIconFile`, and the early return in `registerClass`. That breaks the project's brace style, which the other files are being brought in line with. These places should use braced, multi-line bodies and behave exactly as they do now, so later edits cannot silently fall outside a condition.

In `Win32Windowing` the destructor unregisters each name in `classes_`. It calls `forgetProcedure` only when `UnregisterClassA` succeeds, then destroys every icon in `loadedIcons_`. `loadIconFile` keeps the icon only if `LoadImageA` returns non-null. `registerClass` returns false when `RegisterClassExA` returns 0, before it calls `rememberProcedure` or records the class name. Each of these bodies is one unbraced statement on the same line as its condition. That is the whole problem: style, not behaviour. An unbraced body invites someone to add a second statement that then runs unconditionally. For example, a new line after the registration check could run even on failure, and that would contradict the comment about keeping the existing class's procedure.

I'm putting braces on every single-statement `if` and `for` and moving each body onto its own line, changing no condition, order or return value. I'm not reshaping the logic, for instance into early-continue loops, because mechanical bracing is easy to review as behaviour-neutral. The same sweep is happening in the key latch, key map, adapter probe and test files, so the style stays uniform. No new test is needed. The existing window tests cover icon loading, including a missing file giving null, and the procedure thunk, and they should pass unchanged.